The communication documents live in the host layer, but they are an FDT concept. They belong with the platform FDT interfaces so that code outside the host can use them. As things stand, the frame channel header still points readers at the old host location, and it should name the document header where it now sits.

The frame communication header opens with a comment saying that requests and responses are the documents of CommunicationDocuments.h. That plain name matched the file while it sat beside the header in host/. I am moving the documents into platform/fdt with the FDT namespace. After the move, the bare filename either misleads the reader or leaves them searching, so the comment should give the path platform/fdt/CommunicationDocuments.h. This is the only change to the header. The rest of the paragraph gets re-wrapped to keep the line width, and its text stays the same.

The move touches more than this header. Every include of host/CommunicationDocuments.h has to point at the platform path. Callers that used toHex, fromHex and the error constants unqualified in namespace host now need FDT:: or using-declarations. The local parsed helper in the frame communication implementation gives way to a shared non-throwing parse in FDT. The moved tests should check that this parse refuses every malformed document. They should also check that a missing manufacturerId stays distinct from an empty one, and that the empty one survives a round trip through toXml.